The profile chart draws only one run at a time, and its caption lists every field value that run used. Users who want to compare several runs of the same model have no way to put them on one chart. When they can, the legend needs to tell the curves apart by what actually differs between the runs, for example "Расчёт 3: N=24, wg=0.05". Values that all the runs share belong once in the caption, not repeated in every legend entry. Without this, comparing runs means flipping between separate charts.

Right now profileCaption builds one caption for a single run. It starts from the model caption, walks modelFields(model), and writes every field as name=text. The first entry is joined with ": " and the rest with ", ". Nothing produces per-run labels. The chart window is about to accept several runs (showRuns with numbered ChartRuns), so I need a caption/legend builder that works across a set of runs. It should take the run number and a pointer to its FieldTexts, without copying the texts.

For each field of the model, I check whether any run's text differs from the first run's. Shared fields go into the caption using the same ": " / ", " joining as profileCaption, and differing fields are collected. Each legend entry is "Расчёт " plus the number, followed by the differing fields as name=text. Comparing text, not parsed values, is deliberate: the table and caption show the texts the user typed, and two spellings of the same number would otherwise look identical in the legend.

There are edge cases. If the runs are empty, I must not index runs[0], so the loop breaks right away and the result is just the model caption with no legends. If every field matches, the legend would say nothing beyond the run number. In that case I fall back to the model's first field, its N, so every entry still shows a value. This does leave N in both the caption and the legend, which is acceptable. With a single run, everything is shared and the legend shows N.

Tests should cover several cases: one run, two runs differing in one field (that field appears only in the legends), runs differing in none (the N fallback), legends coming out in input order, and an empty span.